The host-option test that draws a kept picture again from its command line spreads its setup and its verdict over more statements than it needs. The platform is set up in two steps, and the base angle and the drawn passes are checked separately. It should read as one setup step and give one combined verdict that the redrawn picture matches the first, pass for pass.

Right now `AKeptPictureIsDrawnAgainPassForPassByItsCommandLine` assigns `fake = &platform` and then calls `SetPlatform(&platform)` as a separate statement. Both always go together, so I fold the assignment into the call. At the end, an `EXPECT_EQ` compares `kept.BaseAngle` with `first.BaseAngle`, and a second `EXPECT_TRUE` checks three things. Those are that `firstPasses` has more than 1000 entries, that `drawn` has the same size, and that `testing::StreamAt(drawn, 0, firstPasses)` holds. All of these together are what "drawn again pass for pass" means, so one `EXPECT_TRUE` joining them with `&&` says it as one claim. The cost is that a failure no longer prints the two angles. I accept that, because the stream comparison is the part that matters, and an angle mismatch would almost surely break it too.

Nothing about the setup order changes otherwise. `SaverWindowRunner` is still saved and restored, and `CloseOpenGL` still runs afterwards. The same style of trimming goes on in neighbouring tests. The view-size refusal check moves into the `LayOutSurfaces` test. A batching test drops a redundant `Present` call and a `MaxSize` setting that is probably already the recorder's default, though I should confirm that default.